The SQL runtime has to find table names wherever they sit in a statement. That covers comma-separated FROM lists with aliases, schema-qualified names such as HRSYSTEM.Hrs310Bsv, UPDATE targets and DELETE FROM targets. It must also not be fooled by string literals that contain words like "from x" or "update Hrs999Xyz". Today no test covers this mix, so a regression in table-name handling could slip through. A test that pins it down is wanted.

The runtime runs embedded-SQL statements through Sql_Exec, which takes host-variable bindings like :b0:b1, and the statements reach SQLite. Somewhere along that path the statement text is probably scanned for table names, for example to strip or map the HRSYSTEM schema prefix or to note which tables a write touches. A naive scan keyed on FROM, UPDATE or a comma could pick up a word inside a quoted literal as a table name. It could also miss the second entry of a list like "Hrs300Pnr p ,HRSYSTEM.Hrs310Bsv b", where the spacing around the comma is irregular. I don't want to lean on whichever scanner exists today, so I'll write one test that exercises all these positions end to end.

The test stores a PnrNam of 'from x' and joins a bare table and a qualified one, both with aliases. It checks that count(*) INTO a host variable gives 1. Next it runs an UPDATE whose new value is the string 'update Hrs999Xyz', then a DELETE FROM on the qualified name, and commits. A final query through Rows reads the literal back unchanged and shows Hrs310Bsv is empty. That query uses a scalar subquery, which adds a nested FROM to the mix. The host strings are bound with SqlStr at length 9, which is the eight characters plus a terminator. If the test fails, the table-name handling needs a look.